A web run keeps every line its child process writes, and that includes one progress event for each record imported or exported. On a large workbook the run's memory use grows with every record. A browser that opens the event stream late also gets thousands of stale progress lines replayed to it. Memory for a run should not grow with the number of records. Every error, result and dry-run event must still reach each reader in order. Progress should only move forward, and readers should still see the latest progress when the run ends.

Today `Run::Event` parses each line, updates `rows_` and `rate_` for ImportOneRow or ExportOneRow, records errors, and then appends the raw line to `events_` no matter what it is. `EventsFrom(from, waitMs, done)` waits until there are more than `from` events or the run is done, then hands back everything from that index on. The server's event-stream handler keeps a shared `size_t` count of lines already sent and adds each batch's size to it. The unconditional append is what makes memory grow with the number of records. With one row event per record, `events_` is mostly progress lines, and a reader starting at zero gets all of them.

The simplest fix is to hold row events in separate storage, or to drop them and rely on `State()`. Dropping them would stop the live stream from carrying progress at all, and the page probably draws its bar from those events. Instead I'll collapse consecutive row events: if the last stored event is a row event and another one arrives, it replaces `events_.back()` rather than being appended. Between two non-row events only one row line survives, so the vector's size depends on the number of errors and other events, not on the number of records.

That breaks plain index reading. A reader that already took index k, when k was a row event, would never see it change, because the vector didn't grow. So the reader's place needs two parts. One is the next index. The other is the row sequence number it last saw, `rowSeen`, checked against a run counter `rowSeq_` that is bumped on every row event; the run also keeps a `lastIsRow_` flag. `EventsFrom` takes a `Place&`. It wakes when the vector has grown or the row sequence has moved. If there are new entries it returns them. Otherwise, if only the row counter moved and the last event is a row, it returns `events_.back()` again. Either way it updates the place. The server handler then keeps a shared `Run::Place` instead of a count and stops adding up lines itself. The header comment should say plainly that a reader may miss rows between two it sees, and that `done` now means the run had ended.

There are edge cases to think through. A row event that replaces the back entry while a reader sits exactly at `events_.size()` is handled by the row-sequence check. A reader that is behind gets the slice, whose last element is already the newest row, so it must not also get the back entry a second time; the else-if takes care of that. An error between rows splits the runs, so a late reader sees row 5000, the error, row 5001, then the result. Lines that don't parse count as non-row and are appended as before.

For the existing Serve dry-run test I can no longer count exactly six ImportOneRow events. I'll check instead that lRow strictly increases and that the last one is lRow 6 with dblRate 100. I'll also check that there are three Error events and one each of Result and DryRun, which needs `<algorithm>` for `count_if`.

The new test should drive a real `Run` with `/bin/sh` writing 5000 row lines, an Error, one more row, and a Result. One reader drains the run as it goes until done. A late reader should then get exactly four events, in order, and an empty list on the next call. `State()` should still report 5001 rows, 5000 created, and the error with its row and message text. That pins down both the memory bound and what readers see.